When the user stops a transfer while requests are still outstanding on a connection, abandoning the connection does not reliably tell the server to quit. Either no quit is sent at all, because the stop marks the connection as failed, or the quit is sent and then lost when the socket closes with unread answers still in it. The server is then left holding an unfinished file instead of dropping it at once. A user stop should always end with the server hearing the quit and discarding the unfinished file promptly. Abandoning must still finish within a short, bounded time.

Today `dvsd_cli_abandon` sends `SD_REQ_QUIT` only when the socket exists, the last send was complete, and `repair_failed` is false. A user stop that happens with requests posted goes through `fail_posted`. That function sets `repair_failed`, zeroes `in_flight` and clears `posted` and `arrived`. So the most common stop, in the middle of a pipelined transfer, skips the quit entirely. The one case where the quit matters most, an interrupted upload, is the case where it is left out. Even when the quit does go out, the code then moves on to `free_ctx`, which probably closes the socket. If answers are still unread in the socket, the close becomes a reset. A reset can make the server's side throw away bytes it had not read yet, and the quit is among them.

I want to keep `repair_failed` sticky, because it guards all other traffic. So instead I record separately that a user stop was the cause: `fail_posted` will set a new `stopped_posted` whenever the status is `SD_FRAME_USER_STOP`. Abandon will then allow the quit in that case too. Inside its block it clears `repair_failed`, so the drain loop and the send are not cut short, since a stop of this kind leaves the stream whole. After a successful send I add a helper that calls `shutdown(SHUT_WR)` on the socket's fd. It then polls and reads into a throwaway buffer until one of three things happens: the server closes, a read or poll fails, or `kAbandonTimeoutMs` runs out. The deadline is measured once with `steady_clock`, and each poll gets only the time left, so the whole wait stays bounded. A negative fd, or a shutdown that fails, returns at once. Shutting down and draining is better than setting `SO_LINGER`, because it keeps our unread receive buffer from turning the close into a reset.

The stream is only whole if the stop lands between requests. A stop in the middle of a posted write would leave a partial request on the wire. For that reason the remote file's `write_at` stops sending writes ahead and calls `dvsd_cli_write` for each call. `dvsd_cli_post_write` and `dvsd_cli_collect_write` are removed along with their header text. `writes_`, `collect_write`, `write_failed_` and the write half of `settle` go too, and `posted` in the close path now looks only at `reads_`. Reads can still be posted, and `stopped_posted` covers a stop during them. Any other callers of the removed functions still need a look.

Tests should pin down several things. A stop during a large upload must end with the server receiving the quit and dropping the temporary file right away. The same must hold when posted reads are outstanding with unread answers. Abandon must return `SD_FRAME_OK` in those cases. It must also return within about the timeout when the server never closes its side. A connection that failed for a reason other than a stop must still skip the quit.